A collection's search quality/speed knob (ef_search for graph indexes, nprobe for IVF) cannot be changed after the index is built, and a failed working-memory allocation during an index search looks like zero hits. Users need to tune recall per collection without rebuilding, and callers need to tell failure from an empty result.

Today index_search in the collection layer takes only the query, k and the output ids. It calls rk_index_search with whatever setting the index was built with. When hook_unique_array cannot supply the result slots it returns 0, which a caller cannot tell apart from "no hits". The spec already holds ef_search and nprobe, but nothing at collection level changes them once the index is live.

I want a setter and a getter pair per family: rk_collection_set_ef_search/get_ef_search and set_nprobe/get_nprobe. They forward to one pair, set_search_effort/get_search_effort, with a bool selecting IVF. That is simpler than one function per knob all the way down. Each takes the collection lock. The setter writes the spec field, so rebuilds and saves keep the value, and it pushes the value to the live index. FLAT or the wrong family gives RK_ERR_NOT_SUPPORTED. I also want index_search to take a per-call effort, with 0 meaning the index's own setting, and to return UINT64_MAX when memory fails. Every caller of index_search needs checking for the new argument and the sentinel. Tests should cover the setter/getter round-trip, NOT_SUPPORTED on the wrong family, and the value surviving a rebuild.